The running program can already export its reminders to a calendar file and import reminders from one, but the user has no way to reach either command from the main window. The File drop-down offers only Set Alarm, Open, Save and Exit. Please add "Export Reminders..." and "Import Reminders..." to the File drop-down, between Save and Exit. They should open the file chooser and close the drop-down the way Open and Save do. The drop-down grows to fit the new items, and its separator and edge lines should still sit right in the taller menu.

Today the main-window test checks the File drop-down's size against `layout::fileMenu::window` and compares one item's geometry, Label4, picked out with `layout::placeIn`. The request-control test has a fixed array of `MainWindow` signals that a data row indexes by position: set alarm, open, save, help, view menu, skins and help menu. The calendar commands exist, and `CalendarCommands` is built with the reminders list and the file chooser, but nothing in the window lets the user start them.

The menu gets two new items, mnuExportReminders and mnuImportReminders, placed after Save and before Exit. The layout table moves Label1 (Exit) down and makes the window taller. The `FileMenu::Item` enum gains matching entries so that `item()` still maps index to label. `MainWindow` gains `exportRemindersRequested` and `importRemindersRequested`. It routes the new click signals through `menuClose()` just as Open and Save do, and registers the items in `m_requests`, so they stay dead until something listens. `Application` connects those signals to the calendar commands.

In this test I would rather loop over every entry in `layout::fileMenu::items` than add more single-label checks. The layout table is then the one source of truth, and the moved Exit item is covered too. The test also checks the two captions. The taller menu has side effects: the separator picture must sit just above Exit, and the test pins Picture2's y to `tw(1395)`. The edge line Image1 must reach the full menu height rather than stop at its old length.

For the parameterised request test, I append the two new signals at the end of the `requests` array. The existing indices 0–6 then stay valid, and the new rows use indices 7 and 8 inside the File menu. The hand flag is true on both rows, matching the other File items.